Tidy up leftovers in the reply-parsing code. StagedRows still carries members that nothing calls: two do-nothing prefetch hooks and a clear(). The "is this XML white space" test is also written out separately in several source files. Dead and duplicated code invites drift, so keep one definition and drop the unused members.

StagedRows has prefetchRow and prefetch, both empty const members taking a size_t. It also has clear(), which resets rows_, lastValueRow_ and copies_. These look like leftovers from matching the type map writer's interface. If nothing calls them, they only suggest abilities the class doesn't really offer. I'll remove the declarations and the clear() definition, then rebuild so the compiler confirms no caller remains. Any template code that calls these names generically still needs a check before I drop them. The set overload that takes an extra size_t stays.

Separately, the same four-character white-space test (blank, tab, carriage return, line feed) is repeated in at least two anonymous namespaces as IsXmlSpace and once as Blank. I'll move it to one inline IsXmlSpace in the header that already holds kReplyParseOptions and point Trimmed and SkipSpace at it. Behaviour should not change, so the existing parsing and trimming tests should pass unchanged. A small test fixing exactly those four characters as space would be worth adding.